The loader's operations (take stored insert, feed, slacken, withdraw) can only run inside automatic mode. Service staff need to trigger them one at a time from buttons, with the motors released afterwards. They also need a timing check that turns the roller once over a requested number of seconds and reports how long it actually took, so step timing can be verified on the rig.

The loader operations move only while AutoMode.AutoModeRunning is set, so calling one from a service button does nothing. I'll wrap any of them in a helper that takes a plain function pointer. It sets the flag for the length of the call, clears it, and then releases both motors. This avoids adding a flag parameter to every operation and leaves the automatic sequence untouched. A test should check that the flag is true during the call and false afterwards, and that both motors end up released.

For timing, I'll jog kLoaderStepsPerTurn steps on the given mask. The per-step period is seconds×1000 divided by the step count, rounded. It is clamped to at least 1 ms and at most the int16_t maximum, because LoaderJog takes an int16_t period. Non-finite input falls back to 1 ms. The elapsed time comes from ApTimer::Seconds around the jog, and the motors are released afterwards. The report text is "Done: " plus the seconds to three decimals plus " s". Tests should cover the clamp at zero, negative, huge and NaN inputs, and the exact text format.